Image products currently appear under their final names before despike has run. Despike then opens the published file and rewrites its header, and with DESPIKE=YES its data too. Anything watching the product directory can therefore pick up a file that is not yet despiked or is being changed in place. A product should take its final name only once it is fully written and despiked, so its data is written once. Failures should still be logged as "ERROR - Failed to write" with the product's path, and no temporary file should be left behind.

Today `write_product_file` takes the final path and derives the temporary name itself with `format_temporary_path` and `kProductTemporarySuffix`. It writes the header, pixels and block padding, closes the file, and then calls `std::rename` onto the final path, unlinking the temporary on any failure. `write_image_product` then calls `despike_product(path)`, which reopens the product under its published name and patches it. The rename is meant to guarantee that a product under its final name is complete, but that guarantee holds only until despike starts. The file gets published and then modified, so the rename simply happens too early.

I could keep the rename inside `write_product_file` and pass despike in as a callback, but that couples the FITS writer to despike. I could also despike in memory before anything is written, but despike is built around reading a product file. Instead I will split the steps. `write_fits_image` computes both names, folding the temporary-name formatting into `path_fits` so an overlong name is logged like any other write failure, and hands both back through a second `kProductFilePathSlot` buffer. `write_product_file` only writes and closes the temporary. A new `publish_product` does the rename, unlinking the temporary and logging the same "ERROR - Failed to write %s" line if the rename fails.

The caller in `write_image_product` needs a second buffer. It then calls despike on the temporary file, then `publish_product`, and logs "FITS - Generated" only after a successful publish. Despike must read from the temporary file but keep naming the final product in its warnings, so it needs both paths. The header declaration and its comment change to match. When despike gives up, the undespiked product should still be published as it was written, which the caller's sequence allows. A run killed between writing and publishing leaves only the temporary file, and the next write to that name truncates it through `O_TRUNC`.

A test should check several things. After a successful `write_image_product`, the final file exists and carries the despike header cards, and no temporary file remains. A path too long for its temporary name fails with the error line and creates nothing. A rename that cannot succeed, for example a final path that is an existing directory, returns false, removes the temporary file and logs the error, with no "Generated" line.